When two rooms share a thermal zone, the long-wave exchange between their surfaces does not work properly. Openings between the rooms do not link the rooms' radiation rows. Openings in a wall that has an inner shell use the construction face and not the room's inner surface. Heat balance and view-factor checks should hold with the long-wave exchange on and with it off.

At present an opening's SimFaceSide holds only `face` and an optional `shellFace`. In mode 1 the view factors use `shellFace`. For openings, though, nothing fills it with a face that lies in the plane of the inner shell. Because of that, the shell rows get the opening at the construction's plane, and those rows probably fail their check. My plan is for this header to declare a helper, ProjectOpeningFace. It moves the opening along the target's normal onto the shell face and gives it one side like the shell's side, so the cell and normal match. A matching FreeOpeningFace goes with it. I keep this apart from the model's own faces: the projected face belongs to this run only. That is why the side gets an `ownsShellFace` flag, and the destructor frees only faces it made.

Setup then projects each opening whenever the room side has a usable shell face. It also marks which side created a SimFace, because that side is side 0. This replaces the comparison against `f->side[0]`, which does not tell apart two rooms in the same zone. Holes between rooms of one zone are added to `roomOpenings`. For tests, I need one case that merges two rooms into one zone and checks three things: that the wall's two sides are distinct, that the opening joins the rows, and that the shell rows pass their check. The heated-zone balance test should also run both with longwave on and with it off.